The test that checks that every program answers --help without a display only works on POSIX systems. It runs each program through a shell with `env -u`, redirects output to a temp file, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Its job is to keep the promise that --help prints usage on standard output and exits 0 before Qt starts. The test should run and give the same verdict on every platform the project builds for.

Today the test builds each program path from TARNWELL_BINARY_DIR plus "/bin/" plus the name. It then hands `std::system` a shell line that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, redirects stdout to a file in a TempDir, and sends stderr to /dev/null. The status comes from the sys/wait.h macros. `env`, `/dev/null` and those macros are all POSIX-only. The fixed "/bin/" path with no executable suffix probably only fits Unix builds too. Other tests are moving to portable helpers at the same time, such as socket pairs, Ctrl-C delivery and IPv4 parsing, so this one should follow suit.

I'll use a shared test support header, built_program.h. It gives a `BuiltProgramPath(name)` that resolves where and how the binary is named, and a `RunProgram(program, args)` that returns a `ProgramRun` holding an `exitStatus` and the captured `output`. The helper probably still has to run the program without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since the test leans on that, so I need to check it does. Then TempDir, cstdlib and sys/wait.h can go from the test.

The existence check and skip stay as they are. The test should still pin two things: exit status 0, and output starting with "Usage: " + name + " ". I'll add the captured output to the failure message so a mismatch shows what the program actually printed.